A probe that tests whether the download folder is writable currently uses the same open-and-truncate path as real downloads. If a file with the probe's name already exists, its contents get emptied. The probe should leave any existing file untouched, and it must be able to clean up its own file afterwards with a clear error if that fails.

On the POSIX side, FileSink::create opens the path in a way that replaces whatever is there. The Windows counterpart uses CREATE_ALWAYS. That is correct for a download target. It is wrong for a probe, because the probe may land on a file somebody else put there and silently wipe it. So I want a second constructor that only creates a file when the name is free. On POSIX that means O_EXCL, with EEXIST mapped to an empty optional instead of an error. Every other errno still throws cannotCreateFileMessage. I prefer that to a separate stat-then-open check, which leaves a race window.

The probe also has to delete what it made, so I need a removeFile built on unlink. It throws "Cannot delete file" with fullPath and the strerror text. Trailing spaces and dots get stripped from that text, a narrower trim than the Windows message gets, which also drops any other trailing character up to a space. The Windows file needs the matching CREATE_NEW and DeleteFileW versions, plus a declaration in the header. Tests should pin down three things: createNew on an existing file returns none and leaves its bytes intact, a fresh name yields a writable sink, and removing a missing file throws with the expected prefix.